When a statement breaks a foreign key, the reported Oracle-style error (2291 or 2292) keeps whatever code it first got, even when looking at the statement's table shows the other kind of violation. Errors should carry the correct code, and the constraint name where one is found.

Right now, on a 2291 or 2292 error, `Finish` asks `CForeignKeyName::Of` for a name and passes it a flag saying whether this is the parent-missing case. If a name comes back, it rewrites `m_error` with the same code. The code itself is never revised, so a statement that actually orphans children but came in as 2291, or the reverse, is reported wrongly. I want the lookup to return both a code and a name, via `CForeignKeyName::Find` and its `Broken` result, so it can correct the code as well as name the constraint.

The error gets rewritten when the code changed or a name was found. If nothing changed, the original error stays as it is. When the code changed but no name is known, I add 100000 to the code. That probably selects a nameless form of the message, though this still needs a check against how `COraError::Set` formats its arguments. `Find` has to exist with the matching signature, and `Of` may become unused. Tests should cover four cases: code unchanged with no name, which leaves the error untouched; code unchanged with a name; code flipped with a name; and code flipped with no name, which gives the offset code.